The FindDialog test that makes the check box and radio button texts longer expects the text-to-find edit at fixed pixel coordinates. Those coordinates depend on the font and platform, so the test breaks wherever the dialog's own texts lay out differently. The test should check that the edit stays where it already was, not at hard-coded numbers.

Today the test LongerTextsGrowTheirControlsAndTheWindow sets longer Portuguese texts on CheckBoxMatchCase and RadioButtonDown, runs platform::fitTextsToFont, then compares EditTextToFind's geometry to QRect(48, 12, 229, 21). The assertion's message says "what does not stand in the way stays". The literal rectangle checks something else: it assumes where the edit lands after the dialog fits its own texts, and that position can differ with the font and style. The same test already records designedWidth and BitBtnFindNext's position before changing texts and compares against them afterwards. I'll take the edit's geometry at that same point and compare to it.

The capture has to come after the dialog has fitted its own texts, which the earlier expectation that badlyShownControls is empty suggests has happened. Otherwise the baseline would hold the designed position. This keeps the test about what the new, longer texts do, independent of the fonts of the machine it runs on. Nothing else in the test needs to change.